Several deploy source files each carry their own copy of the same small helper. It shows a message with the Stop icon through platform::showMessage. The copies are identical and sit in each file's anonymous namespace. That duplication invites drift: one copy could change its icon or wording behaviour while the others stay put. The deploy code should raise stop-style error dialogs through one shared platform call, so every stop dialog in deployment looks and behaves the same. The messages themselves, their truncation and what each code path does after reporting must not change.

Right now the WPDeploy file, the deploy operations file, the live-preparation file and the credentials dialog each define a local stop(text) in an anonymous namespace. Every one forwards to platform::showMessage with platform::Dialogs::Icon::Stop. In this file it is called from fail, from three checks in EndXfer (moving files, processing the database, deleting the qj-deploy folder), from ResponseReceived and from DoError. The cause is simply that each file grew its own wrapper.

I plan to call a single platform::showStop(message) at every site and delete the local wrappers. This assumes the platform layer offers that call with the same Stop-icon behaviour. I still need to check that it exists or add it beside showMessage. The other route would be a shared deploy-local header holding stop(). A platform-level call fits better, because the icon choice belongs to the dialog layer and callers outside deploy can reuse it. Each call site changes only in the function name and line wrapping. The string building stays exactly as it is, including the left(255) truncation done by shown() and the "\nPress OK to continue." suffix. The following statements also stay put: setCancelXfer(true), setBusy(false) and failures = true.

One edge case is a name clash. Dropping stop() from a file's anonymous namespace means nothing else in that file may still refer to it, so each file's calls have to be converted along with its own copy. Any call left behind will fail to build, so the compiler catches misses. In the credentials file I am also renaming s_instance to s_InputCredentials, a cosmetic tidy-up that leaves behaviour unchanged.

A test should check that the failure paths still produce a dialog with the Stop icon and the same text. For example, DoError with a code and text should show "Error <code> - <text>", cancel the transfer and return false. If the platform dialogs can be intercepted in tests, I can assert on the icon and message that showStop receives.